The shard-folder tests each build the same merge expectation by hand: the seven-subject fingerprint, the jackknife method, seven iterations and four voxels. The same five lines appear in at least three tests. They all describe the set that the shard-writing helper produces, so if that set changes, every copy has to be found and edited in step, and a copy that is missed gives a confusing failure. The tests should state once what a merge of these shards expects, and every test that checks the shard set should use that one description.

The file already has a helper that returns the seven-subject study fingerprint, and another that writes shard K of 3 of a 7-iteration jackknife over 4 voxels into a folder. Tests such as JoinInShardOrderWhateverTheFolderOrder, AFolderWithoutAShardFileIsReportedByTheCheck and RunFoldersLeftInAShardFolderAreNoted each default-construct a MergeExpectation and then set fingerprint, method, iterations and voxels to the same values before calling checkShardSet. These values are the counterpart of what writeShardIn produces, but nothing in the code ties them together.

I will add a small function next to sevenSubjects, placed before writeShardIn, that returns the filled-in MergeExpectation, with a comment saying it is what the merge of those shards expects. Each test then initialises a const local from it. I prefer this to a shared test fixture or a file-level constant. Some of these tests read different folder sets, so a fixture would pull in setup they do not all need. A static object would depend on initialisation order relative to sevenSubjects. A plain function that returns by value matches the existing sevenSubjects style. It also lets a test copy the result and adjust one field if it ever needs a mismatching expectation. Making the local const is fine, because each test only passes it to checkShardSet.

No behaviour changes. The values are identical to those the tests set today, so the assertions on the error messages stay exactly as they are. Examples are the "shard folder empty did not finish" text and the message about b/.torva-run-4711. Other tests in the file that build a deliberately different expectation, if there are any, still need a look to see whether they should start from the helper and change a single field. The tests should keep passing unchanged, which shows the refactor is faithful.